Linetype table records don't keep a dash pattern today. A linetype carries only comments and a pattern length, so a "Dashed" linetype is effectively continuous. Dash lengths read from DXF files are lost, and nothing the program saves or copies keeps them. I want each linetype to hold an ordered list of dash lengths: a positive length is a dash, a negative one is a gap, and zero is a dot. The list should have a sensible upper bound. It has to survive saving and reopening in both file formats and ordinary in-memory filing. Binary drawing files must stay readable by earlier readers.

Right now AcDbLinetypeTableRecord stores m_comments and m_patternLength and nothing else. dwgOutFields writes the comments string and the pattern length after the base symbol-record fields, and dwgInFields reads them back. It reads into locals and only commits them once the filer status is clean. There is no member for dashes, so any pattern is lost. I'll add a vector of doubles to the class, with numDashes, setNumDashes, dashLengthAt and setDashLengthAt. The cap is 12. setNumDashes rejects a count below 0 or above the cap, and resizing keeps the existing dashes and fills new ones with 0. setDashLengthAt rejects an index out of range or a length that isn't finite. dashLengthAt returns 0 for a bad index rather than failing. Both setters call assertWriteEnabled, and only after validating the input.

Filing is the awkward part. If I append the dashes to the record's binary fields unconditionally, a binary drawing written this way becomes unreadable to older readers. Each object is read from its own counted block, and they would see extra bytes. So for kFileFiler I keep the record exactly as it was, and the drawing-file code carries the patterns in a header variable that older readers skip. Every other filer (copy, undo, deep clone) gets a count byte followed by the doubles, written straight into the record.

On read, I reject a count above kMaxDashes or a non-finite dash with eDwgCorrupt. I stop the loop as soon as the status goes bad, free the comments buffer on that path, and only then commit comments, length and dashes together. The record never ends up half-updated. For a file filer m_dashes is left untouched, so the header pass can fill it in afterwards. I'll need <cmath> for std::isfinite.

Beyond this file, the drawing-file code needs a routine that builds and applies the header chain of names and dashes. The DXF in/out code probably needs group 73 for the count and 49/74 for each dash. Tests should cover a binary save and reopen that still reports format version 2 and gets back the pattern 0.5, -0.25. They should also check that DXF corpus files of several versions keep dash lengths, including complex linetypes.